Opening a serial device through CComPort changes its line settings and leaves them changed after Close. If the device is a terminal someone else uses after us, it is left in our raw configuration. Closing the port should put back the line settings the device had before it was opened.

Today Open calls Configure(baudRate), which rewrites the line settings, and Close clears the TIOCEXCL we set, according to m_exclusive, and closes the descriptor. The settings found at open are never kept, so there is nothing to put back. I mean to read the settings right after opening, before Configure touches them, and keep them in a member. Close then applies them with a new RestoreSettings. I keep the termios-sized record out of the header by declaring a SavedSettings struct held through std::unique_ptr. Because that type is incomplete here, the default constructor can no longer be defaulted in the header, so CComPort() moves to the source file next to the destructor.

Edge cases: a failed open should probably leave nothing saved. Close on a closed port must still just return true without touching the system. Restoring should happen before the descriptor is closed, and a failed restore should probably not block the close. A test should pin down that settings are equal before Open and after Close, including after a failed Configure.